Palette pictures are only checked today in small cases, so nobody verifies that rows several bytes wide decode correctly. Nor is there a check for a second tile placed beside the first. Pixels past the first byte of a row, or in a neighbouring tile, could pick the wrong palette entry unnoticed. I want coverage at 1, 2, 4 and 8 bits per pixel showing that every pixel in multi-byte rows across side-by-side tiles gets the colour its bits name, most significant bits first. This guards row and tile stride handling.

The existing PalettePixelsOfEveryDepth test exercises each bit depth. From its name, it is probably aimed at single pixels or bytes rather than full multi-byte rows across tiles. The risky arithmetic in a packed-palette decoder is the byte index within a row, the shift within a byte, and the horizontal offset of each tile. A mistake in any of these can slip through when a row fits in one byte or there is only one tile. I want a test that stresses exactly those parts, built through the existing BuildPictureStream and Decode helpers.

I choose a tile width of three bytes' worth of pixels (3 × 8/depth), so rows fill their bytes exactly and padding plays no part. Two tiles sit across and one down, each two rows tall. The data bytes come from a fixed linear congruential sequence seeded at 99. That gives varied bit patterns but stays deterministic and needs no hand-written tables. Every palette entry must be distinct, or a wrong index could still match by chance. I derive the colour from the index in a way that stays unique even at depth 8, where i*7 wraps in a byte but 255−i still separates the entries.

The expected value is computed independently of the decoder. Take byte y*3 + x/per_byte of the tile's data, shift right by 8 − depth·(1 + x mod per_byte), and mask to depth bits. At depth 8 that shift is zero, which covers the whole-byte case. The pixel is read at tile*width + x, so it pins the tile offset too. The failure message names the depth, tile and coordinates so a mismatch is easy to locate.